The start dialog's test pins the old behaviour. It expects the window to end exactly 10 pixels below the buttons, and to sit dead centre over its owner. The dialog now carries its own title line, and a dialog wider than its owner must stay inside the screen's work area. At large fonts and on the 1280 x 1024 screen it would otherwise run off the edge. The test should check the new behaviour.

The check is `dlg->height() == StarteKnopf().geometry().bottom() + 1 + 10`, which assumes the client area is the whole window height. The window now has a title line it draws itself, found as the child named "TitelZeile". I read it back as a `TTitelZeile`, assert it exists, and expect the height to grow by `Zusatz().height()`, less the `Versatz().y()` by which the content is pushed down. That keeps the margin of 10 under the buttons in the expectation rather than folding everything into one constant that hides what moved. The centring check compares the dialog's frame centre directly with the owner's, which is no longer true when the centred rectangle would leave the work area.

I rebuild the expected rectangle the same way the placement does. First, the centred spot from `DialogPosition` with the owner frame and the dialog frame size. Then I push it into the work area with `InBereich` against `Arbeitsbereich(*dlg)`. Duplicating a formula in a test is a risk. But computing the clamped target is the only way to keep the assertion meaningful both when the dialog fits and when it doesn't. The 4-pixel tolerance stays, because the frame size is only known after the first show. The owner-less size fallback elsewhere now also uses `Arbeitsbereich`, so both paths share one notion of the usable screen.